In PinyinReadingData, the lookup of a model's feature in the open-addressed feature table is written out twice: once in knows() and once in weightsOf(). Both probe the table the same way and stop on the same conditions. The copies can drift apart, and any fix to the probing has to be made in both places. I want a single lookup that both methods share. Their behaviour should stay as it is, including the bounds check that weightsOf() makes against the weight array.

Today knows() and weightsOf() both do the same work. Each returns early when m_featureSlots is empty, takes the slot count minus one as a mask, builds the key with pinyinFeatureKey(feature, model), and probes linearly from key & mask. They stop on a matching key or on an empty slot (key 0), and give up after at most mask + 1 steps. The only difference is what they return on a hit. knows() returns true. weightsOf() returns a pointer into m_weights, but only when s.weights + classes fits inside m_weights.size(); otherwise it returns null.

I am moving the probe into one private helper, slotOf(), which returns a pointer to the matching PinyinFeatureSlot or null. knows() then just tests that pointer for null. weightsOf() keeps its bounds check on the slot it gets back. I chose to return the slot itself, rather than a bool or an index, so that weightsOf() can read s->weights directly and later callers can use other slot fields. knows() still ignores the weight bounds, as it does now: a slot whose weights would run past the array still counts as known.

The header needs the slotOf() declaration next to weightsOf(), and PinyinFeatureSlot need only be declared there. The empty-table case now returns null from the helper, so knows() stays false, as before. A test should check that knows() and weightsOf() give the same results as before for features that are present, absent, and present but past a wrapped probe. It should also check that weightsOf() still returns null when classes would overrun m_weights while knows() returns true.